The string-to-number operation in the evaluator carries its own copy of the number-text rules. It parses "0x" hexadecimal, plain decimal and reals with a '.', and it has its own hexadecimal digit helper. The same rules are already implemented for the variable commands. Two copies can drift apart, and the file commands being added need the same conversion. The evaluator should use the shared number-text parsing. Its behaviour must not change: a malformed "0x" value is still refused silently, and any other bad text still reports the not-a-number error.

Today op_to_number in the evaluator leaves a number slot alone. For a string slot it does the parsing inline. After "0x" it reads hexadecimal digits through a local hex_digit and refuses with a bare false, with no message, unless there are between 1 and 16 of them. It rejects any character outside digits, '.' and '-' with ERROR_NOT_A_NUMBER_TEXT. If the text has a '.', it calls strtod on the string buffer. Otherwise it builds a signed decimal with an optional leading '-'. The variable commands already have parse_number_text filling a NumberText, with the same hex loop and the same ERROR_NOT_A_NUMBER_TEXT return. Keeping both is duplication that could drift.

The obstacle is the one behavioural difference: the evaluator treats bad hex as a silent refusal, but parse_number_text gives a single error code for every failure. So I am adding a bad_hex flag to NumberText, set only on the hex-digit-count failure. op_to_number can then return false without a message when bad_hex is set and call fail with ERROR_NOT_A_NUMBER_TEXT otherwise. On success it stores real_slot or integer_slot from n.is_real. I pass the string_view from string_text rather than relying on a terminated buffer. That means the shared parser's real conversion should be checked to confirm it gives the same value strtod did for texts made only of digits, '.' and '-'. This is probably already the case, but it needs a look. The evaluator file needs the variable_commands header, and its local hex_digit goes away.

Tests should pin down "0x" with no digits and with 17 digits (a silent false, no error raised), "0x" with 16 digits, a non-digit character such as "12a" (the not-a-number error), a negative decimal, a real with a '.', and a number slot passing through unchanged. They should also check that the variable commands still report bad hex the same way, now that the flag is set.